The duplicate-finder hash table can only be dumped to an explicit filename, so every caller has to build its own debug file name and check its own dump setting. Passes want a one-call dump that follows the usual numbered debug-file naming and writes nothing unless dumps are enabled for the finder.

Right now TqDupFinder::dumpFile takes a full filename and writes the stats and bucket dump unconditionally. Any pass that wants a debug snapshot has to call tqAstGlobal.debugFilename itself, append an extension, and gate the call on some debug level. That boilerplate is easy to get wrong and inconsistent between passes. I'll add a method that takes only a name comment. It keeps a function-local static TqDebugLevel keyed on "TqDupFinder" and checks dumpLevel(""). If that passes, it calls dumpFile on debugFilename(nameComment) plus ".hash". The tree flag defaults to false in the header. I'm doing this instead of adding a check inside dumpFile, because existing callers of dumpFile expect it to always write. That needs the TqOptions include.

The test should check both sides of the gate. With no dump level set, calling the method must leave no file behind. After setting dumpSrcLevels["TqDupFinder"] to 1, the same call must produce p_001_dups.hash under the configured makeDirectory and modelPrefix, and the file must contain the STATS section. Afterwards the test resets the options so other tests are not affected. It should also check the bucket-count line in the statistics.